The recursive report's JSON output (`-r --json`) is only tested for its parsed content, not for its exact text. Scripts and diffs rely on stable, predictable formatting, so the test should also require that the output is byte-for-byte what Qt's own JSON writer produces for the same document.

Right now the test in the Report suite that runs `-r --json --pattern x` parses the output straight into a QJsonArray and only checks the path=... rows it gets back. Any whitespace, indentation or key ordering that parses to the same document passes, so hand-built or oddly spaced JSON would slip through. I want the test to pin the exact text form. The simplest reference is Qt itself: re-parse the output with QJsonDocument::fromJson and serialise it again with toJson. If the bytes match, the output is already in Qt's indented form. That avoids hard-coding a long expected string.

I keep the UTF-8 bytes in a local so I can both compare them and parse them for the row checks, which stay as they are. If the output is non-empty invalid JSON, fromJson yields an empty document, and the comparison fails. Whether the report code itself needs changing to emit via toJson still needs a look.